The ports module depends on the MIDI client layer only so that it can list ports and check whether a port is still there. This makes the plain port description drag in the backend. The port type and its helpers should stand alone, while the port-listing functions keep working for their callers.

Today midiports.cpp includes midi/midiclient.h. It defines ListPorts and PortListed, which open a MidiClient per Api to enumerate names or find one. Its header forward-declares MidiBackend and pulls in QList only for those two declarations. The rest of the file is port names, IsOwnPort and MaxMessageBytes, and needs nothing from the client. So the dependency points the wrong way: a value type knows about the thing that talks to ALSA and JACK.

I'll move both functions, with their comments and the default nullptr for systemGone, into the midiclient header and source, next to Abandon. Their behaviour doesn't change: ALSA is listed before JACK, our own ports are skipped via IsOwnPort, and systemGone is set only when the port is not listed and the client is unreachable. Then the include, the QList include and the forward declaration go from the ports files. The two callers that used these functions through midiports.h now need midi/midiclient.h added. Other users probably need a look too. The existing tests for listing and the systemGone flag should pass unchanged once their includes are fixed.